Code outside the main window that changes the picture's size cannot currently refresh the size readout in the status bar. After such a change the status bar can go on showing the old dimensions. Other parts of the program need to keep that readout in step with the picture.

TFormMain already has ShowSizeText, which writes FullBmp's size into status panel 1. It is declared down among the helpers next to AddItem and SetUndoRedoItems, which is probably the private part of the class. Members like SetUndoRedo, ImgBtnTrackResize and Loadfile sit higher up, probably in the public section, with a short comment each. Callers outside the form can push undo state or reload a file, but they cannot update the size text. So after a resize done elsewhere, the panel stays stale.

I'll move the declaration up beside SetUndoRedo and give it the same kind of one-line comment. I'd rather expose the existing method than copy the formatting into callers or have them reach into the status bar directly. That way the size text keeps a single owner. The definition stays as it is. Whether that section really is public needs a check against the class's access specifiers, and the callers that should now use this still need to be found. A test should resize FullBmp from outside the form, call it, and confirm that panel 1 shows the new dimensions.